Sending a program to the register still pauses by spinning a nested event loop. Before the first block, and after each ACK, the next block, the closing DLE EOT and the status check, it waits a set time. During those waits, frames, time-outs and stops from the line are handled inside the unfinished step. A stop or a late frame can land mid-step, and the step then has to bail out by exception. I want these pauses to return to the main event loop and resume the transfer afterwards, with the same order and the same timings. A stop during a pause should simply end the transfer.

Today SndPrgStep calls SndPrgFrstBlk at PollSndFrstBlk. That function sets TmrBlock's interval to PrgSendBlock, calls Wait for PrgAckWait, then sends the first block. On GotAck, SndPrgNxtBlk waits PrgAckWait and tries SendNextBlk. When the file is exhausted it waits EotWait, sends DLE EOT, resets Msg to InitMsg, waits BeforeStatus, then switches to PollGetStatus and runs GetStatusStep as a sub-step. Every Wait goes through PumpDelay, which pumps the event loop. LeaveIfOvertaken throws if a stop or another step ran meanwhile. So a block's ACK, a time-out or a stop can all be processed inside a half-finished step.

The base class is dropping Wait, Pump and the jitter sleep. In their place it gets PauseThen: this stores a continuation, starts a single-shot pause timer and throws StepLeft to leave the step. Because PauseThen never returns, the cases that call it need no break after it. The rest of each pause-using path has to move into the continuation.

The easier route is a single pause-and-resume step state, which the code itself suggests. I am not taking it. Continuations keep the existing PollState machine untouched: the pause is just a deferred tail of the same step.

For the first block, setting the interval moves into the step and the pause wraps the SndPrgFrstBlk call. SndPrgFrstBlk is left doing only the send. If that send fails, the continuation calls EndIfEnded so the step ends as it would have. The post-ACK path becomes its own member, SndPrgAfterAck. It sends the next block, enables NAK/ACK and starts TmrBlock if Send succeeded, then calls EndIfEnded. Otherwise it nests the pauses: EotWait, then the EOT send, which ends via EndIfEnded if it fails, then BeforeStatus, then the status sub-step. The PumpDelay include goes away. SendNak, AckBlock and the command helpers elsewhere get the same treatment, so this file has to follow for the build to work.

Edge cases. A stop during any pause now goes through DropPending, which clears the stored continuation and the pause timer, so nothing further is sent. A continuation that fails a send must still end the step, or the transfer hangs busy. That is why EndIfEnded runs on those paths. The status hand-off does not call EndIfEnded after GetStatusStep, on the assumption that the sub-step ends itself; that still needs a check. TmrBlock is started only after the send inside the continuation, so the block time-out cannot fire during a pause.

A test should drive the pause timer and a fake line. It should pin down the following. The first block goes out only after PrgAckWait, with TmrBlock's interval already at PrgSendBlock. After an ACK, the next block follows after PrgAckWait. After the last ACK, DLE EOT goes out after EotWait and the status command after BeforeStatus. A stop issued during any of these pauses sends nothing more. A failed EOT send ends the transfer.